The parametric analyses and the PolyLib constraint and ray printers write straight to stdout and count refusals in one global place. Statement output and refusal tracking should instead belong to the session running the statement. That way each session's results and errors reach its own output and are counted against that session.

Today print_ehrhart and print_vertices take only the domain name, the context name and the list. The code behind them refuses requests with printf to stdout, calls note_refusal() with no arguments, and calls report_error and report_polylib_failure with no report to write to. print_pl_cons and print_pl_rays likewise know nothing of where their text should go. Other parts of the store are already moving to a per-session registry and a statement report with its own FILE*, so these declarations have to follow. The analyses get the StoreSession, since run_analysis needs more than the report, and it takes session.report from it. The plain printers only need a StatementReport.

I could have kept a global "current report" pointer, but explicit parameters match how define_binop and the others now take a Session. Every caller of these four functions needs updating, and so does every PolyLib print helper that writes to stdout. A test should run an analysis on an undeclared or unsuitable context and check two things: the "command ignored" line lands in the report's stream, and the refusal is noted on that report.